Lookups that run once per file or copy are slow on a large catalogue. These are finding the copy recorded at a path and finding an ingestion's manifests, and each one walks its whole table. These lookups should use indexes. Existing databases should gain the indexes on open, and their data must stay intact.

Today build_schema runs the base schema and then upgrade_schema inside one transaction, and commits only if both succeed. Nothing indexes ledger_copy by path or manifest by ingestion_id. So every per-file lookup scans ledger_copy, and every per-ingestion lookup scans manifest, and a run costs roughly files times rows. I want a small list of "create index if not exists" statements, run through run_schema_list right after upgrade_schema in the same transaction. "If not exists" makes it idempotent, so running it on every open is harmless, and catalogues made before the indexes pick them up. I prefer this to adding them to the base schema alone, because that would leave old ledgers unindexed. If the index step fails, the existing rollback path handles it.

The test should take an old-style ledger, open it, and confirm both indexes exist. On SQLite, explain query plan should report USING for both lookups. On a server, the planner probably scans a tiny table regardless of indexes, so the test should check pg_indexes by name instead.